When a file is open in more than one window, each window keeps its own idea of where the user is. The current record and field, the selected records, the record-list filter, the stock file being compared against and the value checks all live in the window's widgets and views. Choosing a record in one view does not move the others. Marks and problems can disagree between windows. A filter typed in one place does not apply elsewhere. All views of the same file should share one position, one selection, one filter, and one stock comparison and set of checks, and each should follow changes made from any other.

Today the shared document holds the records' adapter, the undo history, the baseline snapshot and the saved-since-load flag. It signals changed fields, undo state, modification and saving. The views don't get the rest from it. TRecordViews listens to the object tree's selection, the string grid's current row and the filter line edit. It also fetches and caches its own records adapter from the frame. The editor window wires its filter box to its own tree filtering. So "which record is current" and "what is hidden" are properties of one window's widgets. The stock comparison and checks sit wherever the views keep them, so two views can compute different marks for the same value.

I want the document to own all of that state and announce it by signal. Views then never talk to each other, only to the document. The alternative the code suggests is wiring views to each other's widget signals. That grows quadratically and reintroduces the ordering problems the one-road-of-changes design already avoided for edits. Putting the state in TDocument keeps the undo rule and the selection rule the same shape.

Concretely, the document gets:
- a current record index plus a current field kept by name, so it survives a field list that differs between kinds, with an index derived through the adapter's FieldIndex;
- a selection kept sorted and deduplicated, falling back to the current record when empty;
- a Reveal that clears the filter if it would hide the target before making it current;
- the listed records with their display names, a reverse index per record, and a per-record shown vector rebuilt on filter change, where an empty vector means everything is shown;
- the stock file with a per-record pairing by name, the rules text kept verbatim so the checks can be rebuilt when the margin or stock changes, the margin itself starting at 25 percent, and the checks object.

Whether a record differs from stock is costly, so I cache it lazily in a mutable per-record vector with a "not known" state. That cache is only correct if every change passes through one place. So Change, StepTaken and the no-history path must all go through Changed, which forgets the touched records before emitting FieldsChanged.

Edge cases I need to get right:
- On Loaded, the differs cache is cleared, stock pairing is redone, a current index beyond the new record count drops to -1, and the selection is cleared.
- SetCurrent and SetSelectedRecords emit nothing when nothing changes, so views reacting to the signals don't loop.
- SetListed skips entries with a negative record.
- SetRules that fails must keep the previous checks and report the error rather than leave an empty set.

Beyond the document, TRecordViews has to take the document in its constructor. It drops its own tree and filter connections and the cached records, and follows FieldsChanged, ChecksChanged, CurrentChanged, Revealed and FilterChanged instead. The mark computation probably moves into a shared helper so the record list and the grid agree. The editor window forwards filter text to the document and creates the views after FollowDocument. Other kinds' windows will likely need a look for the same wiring.

Tests should pin down:
- no signal on a no-op SetCurrent;
- sorting and deduplication of the selection, and the current-record fallback;
- Reveal clearing a filter that hides the record;
- filter matching that ignores case and surrounding white space;
- an edit, undo or redo invalidating RecordDiffers for the touched record;
- a failed SetRules leaving prior checks in force;
- reloading a shorter file resetting an out-of-range current record.